Pictures come out with wrong colours today. The viewer ignores colour profiles, so a photo in Adobe RGB, or one carrying its own ICC profile, looks dull or off. Every picture is also shown as if the screen were sRGB, which is wrong on a wide-gamut or calibrated display. The full decodes, the embedded thumbnails that stand in while a decode runs, and the one-to-one view should all appear in the screen's colours. When the screen's profile changes, what is already made should be redone for the new screen. When a profile can't be used, the status line should say so.

Right now the cache hands out raw pixels. A full decode runs m_decode on a pool thread and sets the promise straight from its result. The thumbnail worker calls readEmbeddedThumbnail with only the path. The one-to-one worker renders the Picture at its own size. None of these three paths knows the picture's colour space or the screen's, so any picture that isn't sRGB, and any screen that isn't sRGB, comes out with wrong colours.

The picture side is now covered elsewhere: Picture exposes colourSpace(), RAW previews work theirs out from the embedded JPEG or the Exif colour space, and readEmbeddedThumbnail gains an overload that reports a ColourSpace. What the cache lacks is the screen's profile and a shared ColourTransforms. My plan is for setScreenProfile to take the ICC bytes, treat empty as sRGB, and build m_screen from them. I'll keep the raw bytes in m_screenProfile so that an identical profile does nothing.

The conversion has to run on the worker that produced each image, not on the GUI thread, and it has to happen after scaling so the transform only touches shown pixels. Each job captures its own copy of m_screen when it starts, so workers never read a member the GUI thread might be replacing. Because of that, a screen change can't reach a decode that is already running. Those jobs get dropped instead: I mark every pending decode and thumbnail job cancelled, clear m_jobs, m_decoded, m_thumbnailJobs and m_thumbnails, and call releaseActualPixels. One thing still needs a look: a job cancelled after it has started may still call landed or thumbnailLanded, and those handlers should ignore it since it is no longer in the maps. The ColourTransforms object is shared by every pool and has to do its own locking. That is probably worth it, because each transform is costly to build and reused often.

For full decodes I'll add manageColours, run on the worker. It records the picture's colour space name in Decoded::colourSpace, which stays empty for sRGB. It also puts a status-line message in colourProblem when the picture's profile couldn't be used, and then converts the image. screenProfileProblem returns a similar message for a broken screen profile, and an empty string when the profile read fine or none was given. The thumbnail worker uses the new readEmbeddedThumbnail overload. The one-to-one worker converts only when loading succeeded. A failed thumbnail read leaves the colour space at sRGB, so the conversion is harmless whatever the image holds. Whatever calls the cache, probably the main window, will have to pass the screen's ICC profile in and show both problem messages.

Tests should pin down several things. Setting the same profile twice keeps the cached entries. A different profile empties the decoded and thumbnail caches and cancels pending jobs. An empty profile gives an sRGB screen and no problem text. Garbage ICC bytes give a screenProfileProblem that mentions sRGB. An Adobe RGB picture decoded for an sRGB screen reports "Adobe RGB" and has changed pixels, while an sRGB picture on an sRGB screen keeps its pixels and an empty colourSpace.